The `tags FILE --set Key=Value...` command has two problems today. First, a write throws away every field not named, so setting just the album blanks the title, artist and the rest. Second, `--set` may appear only once. Writes should change only the named fields and keep the others as the file has them. `--set` should be allowed several times, and each one must be followed by at least one pair. Track should also take the "number/total" form such as 3/12, which the formats themselves store. Today that form is refused.

Right now `RunTagsCommand` builds an empty `CliRecord` named `values` and fills in only the keys the user gives. When `writing` is set, it hands that record straight to `WriteRecord`. Every field the user did not name is therefore written as an empty string, and `tags song.mp3 --set Album=c` erases the title, artist, year, track, comment and genre. The parser also insists that `args.at(1)` is `--set` and treats every argument after it as a pair. A second `--set` then fails as "not Key=Value", so options can't be grouped the way people naturally type them.

The fix for the data loss is read–modify–write. I will keep the requested changes as seven `std::optional<QString>` slots indexed like `kKeys`. An empty optional means "not named". A present but empty string means "clear this field". Then, inside the existing try block, I call `ReadRecord` first, overlay the present slots through `FieldOf`, and write the result. I could instead mark which fields were named with a bitmask next to `values`. But optionals keep "clear" and "untouched" apart in the same place the value lives, and I don't have to create the record before the file's format is known. `ReadRecord` reports a missing vcedit module through its out flag. A write has to stop there with `kCliFailed` and a clear message, because otherwise I would be writing back a record that was never really read.

For parsing, I'll loop from index 1 and skip each `--set`. When the next argument is absent or is another `--set`, I refuse with the usage code, so both `--set` on its own and a trailing `--set` are errors. The first argument after FILE must still be `--set`. If a key is repeated, the last value wins, which is what a user would expect. The usage text gains a trailing "..." to show the option repeats.

Track validation moves into a helper that accepts "N" or "N/M". It splits on '/', allows at most two parts, and requires each part to parse with `toUInt`, be no more than 65535, and not start with '+'. I add the '+' check because `toUInt` would probably let a leading plus through. "3/" fails because its empty second part doesn't parse. An empty Track is still allowed, since it means clearing the field. The error message should now say that both forms are accepted.

`WriteRecord` for WMA currently does `r.Track.toUInt()`. That returns 0 for "3/12", and because the write now carries over whatever the file already holds, an MP3-style track text would quietly become 0. I'll take the part before the slash and store that as the number, so WMA keeps 3. The MP3 and Ogg paths store the text as it is, so they should keep "3/12". That still needs a check against the MP3 and Ogg writers.

The test should cover all three formats. First it writes Title, Artist and Track=3/12 using two `--set` groups. Then a second run sets only Album, and the output should list title a, artist b, album c, and track "3/12", except on WMA where it should be "3". It should also pin the usage-error exit code for a bare `--set`, a trailing `--set`, Track=3/ and Track=70000.